When the player toggles fullscreen and the setting is saved, the next start reports the right settings, but nothing checks that the first window actually opens in that mode. A saved fullscreen choice that is remembered yet not applied to the main window would go unnoticed. The settings tests should confirm it.

In WhatThePlayerChangesIsWrittenAndOnlyThat, each case sets up an optional file and arguments, then presses keys. It checks whether the file was written and that no ".new" file is left behind. It then starts again with no arguments and compares InUse() with c.after. That tells me what the next start believes, not what it does to the window. The second field of c.after is the fullscreen state: the F11 cases expect 1 there and the F3 and F4 ones expect 0.

After the InUse check I close the platform window and open the main window again. I assert that OpenMainWindow returns 1, since the first window is the one the chosen settings belong to. Then I expect HeadlessFullscreen() to equal c.after[1] == 1.

I also drop the two bare cases that start from no file and press only F3 or F11. The remaining cases still press both keys, and they cover more: an existing file, the command-line overrides, and F11 toggled twice. The comparison with c.after[1] covers both outcomes, a window that should be fullscreen and one that should not.